Right now, if a drawing's bound image cannot be written into the working folder during load (a full disk, a missing folder, a name too long), the batch run fails that whole drawing. That is too strict. An image no text refers to is dropped on save anyway, so losing it costs nothing. Only a save that would keep an image actually shown by a text should fail, with the system's reason, so the copy never looks complete while missing a picture.

Today ReadBindImageSection records only the first write failure as a string in imageWriteFailure_. The batch runner checks BindImageWriteFailure() after load and rejects the drawing outright, whether or not any text uses that image. WriteBindImageSection already marks which images texts reference and keeps only those. So the right place to decide is the save, once marks is known. I'll keep a list of (entry index, reason) pairs for every failed write instead of only the first. The index is BindImage.size() - 1, because the entry has already been pushed when extraction runs. In WriteBindImageSection, after marking, any unwritten entry whose index is below n and is marked makes the save fail via SetFailure(kFileIoError, reason, ...) and return false. BindImageInit clears the list, so the next load starts clean.

The public BindImageWriteFailure() accessor goes away, and so does the runner's early check. The drawing then fails at save, and the runner probably reports that reason through its usual failure path, which still needs a look. The batch test's "next load starts clean" assertion changes into a rerun with the working folder restored that converts both drawings. A section-level test should use a 204-character name, too long for the file system. It should show that the unreferenced case saves only map.png, and that the referenced case fails with the "File name too long" reason in LastFailure.